An open file record cannot tell whether its stored name still leads to the file it holds open. If the file, or a folder above it, is renamed or removed, the name may point to another file or to nothing. Callers then act on the wrong file without noticing. They need a way to detect this before trusting the path.

Today OpenHandle and QNReopenFile keep only the handle, the name, the position and the open options in TqnFileInfo. Nothing records which underlying file the handle refers to. So once the path has been renamed away, a check of the name cannot tell the old file from whatever now sits at that path. I will capture the file's identity (device and inode) through the routines table at each open, into a Key with a KeyKnown flag. A later query calls IdentityOf on File->Name and compares the result with the stored Key. Comparing sizes or timestamps would be cheaper but can't tell a same-sized replacement apart, so identity is the right measure.

Identity lookups can fail, and some routine tables may not support them. When Identity fails, KeyKnown stays false and the query answers false rather than guessing. A closed file also answers false. QNReopenFile must refresh the key, since reopening by name may land on a different file. The header needs the two fields and the declaration. The routines table probably needs Identity and IdentityOf members, and any test or fake tables must implement them, which still needs a look. Tests should cover four cases: an unchanged file gives true; renaming the folder gives false; replacing the file at the path gives false; an identity failure gives false.